The special-rules check reports that a table has rules to show whenever its kind has any mask-0 entry. Such an entry is only a heading or text true of every table of that kind. Tables with no rule of their own should report none.

Today `HasRulesForMask` looks up the kind in `g_mapSpecialRules`, computes the table's mask with `SwitchMask`, and walks the entries. It returns true as soon as it meets an entry whose `iMask` is 0. A mask-0 entry heads the list or states something every table of that kind does, so on its own it lists no rule specific to this table. Because of that early return, almost any kind answers "yes" regardless of flags. Other entries only count when their bits all sit in the table's mask and their title is non-empty.

I want the question to be whether any entry with a positive mask would actually be displayed for this table. I'll use `IsShown(entry, mask)` through `std::any_of` rather than repeating the bit test inline, so this check cannot drift from what gets shown. I still need to confirm that `IsShown` keeps the empty-title condition. `iMask > 0` also drops negative masks, and I should check whether any exist. A test should pin down three cases. A kind with only mask-0 entries reports false. A matching masked entry reports true. A masked entry whose bits are not all set reports false.